The Setting entry in the Tools menu is permanently greyed out, so an operator has no way from the console to change between network and serial communication or to alter the serial line settings. The item should open the connection settings dialog. When a change to the link is confirmed, the mode display should update and the console should close, so that the next start uses the new link.

Today BuildToolsMenu creates m_setting and immediately disables it, next to the message and alarm items, under a comment saying those dialogs are not part of the console yet. ConnectCommands wires connect, status and about, but nothing for m_setting. The settings dialog now exists, and the view now owns the one serial port (reached through SerialPort()) and opens it in serial mode at start-up. So I can stop disabling m_setting, keep message and alarm disabled, and connect the action to a new CMainFrame slot. The slot builds the dialog with the document, the core's mutex and the serial port. It also passes hooks so the dialog never has to know the frame or the view. One hook sets the mode edit text. The other asks for the window to close.

The close has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than called directly. The dialog is still running its own exec() loop and is a child of the frame, so closing the frame inside that callback would tear things down while the modal stack is still active. The rule that a confirmed link change ends the console follows the view's design: the port is opened once, in OnInitialUpdate, and is not reopened. I should check that the close path still runs StopSupervision and does its usual save, and that cancelling the dialog leaves the mode text and the port untouched. A test should pin three things: the Setting action is enabled, a confirmed change updates the mode label and leads to exactly one deferred close, and a cancel triggers neither.